The game's 8-bit screen is drawn without OpenGL. Even so, OpenGL libraries such as libGL, Mesa's and LLVM can end up loaded into the running game, and they cost the player memory for nothing. The end-to-end tests should catch this by asserting that a running game has none of these libraries mapped.

The test harness's GameProcess can start the game, wait for it to exit with waitForExit, and read its stderr through errors(). Nothing in it looks at what the live process has loaded. The simplest reliable view of that is /proc/<pid>/maps for the game's pid, which I already read the same way as .stderr, through readWholeFile. Each mapping line ends in a path when it has one. I take the path from the first '/' onward and match the basename against a prefix: libGL, libEGL, libOpenGL, libgallium, libLLVM. Prefix matching covers versioned names like libGL.so.1 and libLLVM-something. Lines with no '/', such as anonymous or [heap] mappings, give an empty path and never match.

A library shows up in maps once per segment, so I keep each path only once. I return them one per line, which gives an empty string when nothing is mapped and a readable failure message otherwise. The typical-run end-to-end test should check for that empty string right after start. The header needs the declaration added, and the source needs the algorithm include for std::min.